The network calculator's tests only check how many equations are generated and their text forms. Nothing checks solved values. Please add coverage for three things. First, a stream split by a tee and rejoined by a mixer, with given fractions, should close its heat and flow balances exactly. Second, a small two-exchanger design should give the same temperatures and duties as the design's own recalculation. Third, the calculator should report non-convergence when a temperature keeps changing, and a contradictory system should be reported as failed without overwriting earlier values. Regressions in any of these are currently silent.

The existing tests in this area stop at structure. For example, `GenerateMixerEquations` is expected to add 7 + 2 rows. No test builds a flowsheet, runs `PrepareStreams`, `Build` and `Solve`, and then reads values back. A sign error in a mixer energy balance could keep the row count right and still be wrong, and so could a split fraction that fails to pass from a tee branch to the exchanger outlet. I want tests that pin down numbers, not shapes.

For the split/mix case I build a flowsheet by hand whose answer I can work out on paper. The hot stream has CP 10 and runs from 150 to 50. It splits 0.6/0.4 into two exchangers with specified duties of 60 and 80. The branch outlets should then be 150 − 60/6 = 140 and 150 − 80/4 = 130. The mix should be 0.6·140 + 0.4·130 = 136. The final cooler takes the rest of 10·100 − 140, which is 860. On the cold side, C1 (CP 4, from 20) should reach 35 and C2 (CP 8, from 30) should reach 40. I put the fractions only on the branch streams, so the test also checks that they carry through to the outlets and that the mixed stream gets a fraction of exactly 1. Two small lambdas, one to add nodes and one to chain them, keep the wiring readable.

For the second case, hand calculation would be tedious and fragile. So I use the design's own `ProcessChange(CodeRecalculate)` as the oracle. H1 and H3 heat C1 in series, and the second exchanger is fed from the first one's cold outlet. I remove the utilities that `AddHeatExchanger` leaves at ports 0 and 2. After the recalculation I collect every calculated temperature on stream nodes and every calculated duty on heater nodes. I overwrite each one with −1, so stale values cannot pass by accident. I then require `RunNetworkCalculator` to return 1 and reproduce each value to 1e-9. The `ASSERT_GE` of at least six collected values guards against a filter that quietly collects nothing.

The third case is about the outer loop. I need an equation whose constant changes between passes. A small subclass of `HENCalculatorEquation` does this: its constant alternates between two temperatures on each fill. It is expressed as (T + 273.15)/300, which is probably the scaling the calculator uses for temperatures; that still needs a check against the real equation classes. With values of 100 and 100.5, the solve should end as "NotConverged" after the pass limit, and the last pass's value should remain with status 2. I want that behaviour: a partial answer is more useful than none. When both values are 100, the solve should converge in two passes, one to find the value and one to confirm it.

For the failure path I reuse the same calculator. I append a second row on the same variable that demands 90, then build and solve again. The system is now inconsistent, so the status should be "SolveFailed". The holder should still read 100 with its status unchanged, meaning nothing was written. This depends on a second `Build` resetting the earlier system properly, which I still need to check.

The calculator may need small changes for these tests to compile and pass. It has to expose a pass count, a public pass limit, and the two status strings. It also has to skip write-back when the linear solve fails. I will check which of these already exist. Tolerances are 1e-12 for fractions, because they should be exact, and 1e-9 for temperatures and duties.